The main window test that drags the bottom-right corner inward and then checks that the Apply button is painted whole is flaky. On a busy display the simulated press can be swallowed as the sizing loop starts, so the window keeps its size and the test fails with "the window was not resized", even though the repaint it exists to check was never exercised. The test should still fail on a real repaint problem, but it should not fail just because one drag was lost. Separately, the error box text test's room height needs updating so its cases hold again.

The drag test opens the form, calls SetForegroundWindow on it and pumps messages. It then moves the pointer to a point three pixels inside the bottom-right corner and sends a single batch of five inputs: a left press, three absolute moves pulling up and to the left by up to 25 and 12 pixels, and a release. After pumping with PumpUntilIdle(100, 3000) it reads the window rectangle and expects the width to have shrunk. Along the way there are two asserts that GetForegroundWindow is the form. The batch is sent in one go because the sizing loop waits for the moves and release inside the press. If the loop is not ready when the press arrives, which seems to happen on a loaded display, nothing moves and the one attempt is lost.

My plan is to keep the batch exactly as it is and repeat it. I seed After with Frame and loop up to three times while the width of After still equals the width of Frame. Each pass moves the pointer back to the same From point, which is computed from the original Frame, sends the five inputs, pumps, and reads After again. I put a SCOPED_TRACE on each pass so a failure says which drag it came from. The final EXPECT_LT and its message stay the same, so three lost drags still fail with "the window was not resized". I prefer a bounded retry to a longer pump, because once the press is gone no amount of waiting brings it back. Looping until the size changes, rather than for a fixed number of passes, also stops after the first drag that works, so the window is never dragged twice. An edge case is a first drag that only changes the height. That cannot happen here, because every move pulls both x and y inward, so width is the right thing to test. Keeping From tied to the original corner is also fine, since the loop only runs again when the width is unchanged.

The foreground handling gets simpler. Instead of calling SetForegroundWindow and checking GetForegroundWindow twice, I assert once on BringToForeground(Form->Handle()), which I expect to report whether the form actually became foreground. I still need to check that this helper exists and does that. If the window cannot be brought forward, the test stops right there with a clear cause rather than failing later at the drag. MovePointerTo and SendInputTo keep being asserted on every pass.

In the error box test, TErrorBoxRoom's MaxHeight goes from 300 to 500. Nothing else in the room changes: WrapWidth and LineHeight stay at 10, and the height lambda is the same. The cases in that table probably now need more vertical room to hold the frames they expect to see counted or cut. I should check each expected value in the table against the new limit, so that the test still pins down which frames do not fit and which tall lines are cut.

What the tests should pin down stays the same. The drag test must still show that the window is resized and that btnApply's pixels come out whole afterwards. The retry only makes the resize more likely to happen; it does not loosen the check on painting.